Several end-to-end test files each define their own copies of the same small fixtures: the `Exit0` transcript line, sometimes `Exit1`, the sample bid's name, and a raw SQL `Exec` helper. The copies can drift apart, and adding a new test file means pasting them again. I want each of these defined once where every e2e test can reach it, and the local copies dropped. While touching these files, their layout should also match the project's formatter: long lines wrapped and includes in sorted order. The tests must still check exactly what they check today.

This file, the changed-statement print tests, has a file-local `const TTranscriptLine Exit0{"exit", "", "0"}` in its anonymous namespace. It uses it once, in the job 146 case, where an empty part is expected to print "데이타가 없습니다." and then exit with 0. The design-change tests carry the same line, and so does the proof-list file. The cost-sheet file also has `Exit1` and a `BidName` string, and the proof-list file has its own `Exec` helper that opens a SQLite file and runs one statement. These are the same definitions repeated file by file, and that repetition is what I want to remove.

The fix is to define these once in the shared test support that the e2e files already include, then delete the local versions. The name `Exit0` stays the same, so every call site that compares a transcript against `{..., Exit0}` reads exactly as before. The only difference is where the name is defined. The bid name is different. Its value "한빛시 하수관로 정비공사" belongs to the sample bid the test kit builds, so the shared constant gets a name that says so, and the files that used `BidName` switch to it. I considered keeping the local constants and adding the shared ones next to them. I rejected that because it still leaves two definitions, and a name in an anonymous namespace would probably clash with or shadow the shared one.

There is one thing to check. Once the local `Exit0` is gone, the name has to resolve from inside `morvane::reasons` and from the other test namespaces. That depends on where the shared definition lives and on whether these files already pull it in through `TestSupport.h` or the test kit. In the cost-sheet file, `TestSupport.h` is already included. There it moves to the top of the include block, because the formatter's case-sensitive sort puts it before the lowercase paths. The other files need a look to confirm the shared header reaches them. The proof-list file still keeps its `Value` helper, and that helper is not duplicated, so it stays local.

I am also running the formatter over these files, which is why most of the other touched lines change. Long `RunMorvane` calls are split after the `=`, or after the first argument when the call follows `return`. Initializer lists of expected Korean strings are rewrapped. Transcript comparisons break after `EXPECT_EQ(x,` or `ASSERT_EQ(x,`. The builder chains in `DetailChangeBid` go one setter per line. None of this changes a string, an argument, a count or an order. The expected sequence for job 146, from "토목공사" through "철근가공조립", "세부공종삭제" and "변경(삭제)", keeps the same items in the same order. The `Count(first, "원설계")` check still expects 9.

The edge cases here are about the shared fixtures, not the logic. `Exit1` must really be `{"exit", "", "1"}`, and the shared `Exec` must keep the `ASSERT_EQ` on `SQLITE_OK` with the `sqlite3_errmsg` message. If it were weakened, setup failures in the proof-list tests would go quiet. The bid name must match byte for byte, because tests build expected file names from it, such as "증빙목록_입찰금액사유서증빙서류" plus the name plus ".xls", and the save-dialog transcript line in job 93.

No new test is needed, because this is a refactor of the tests themselves. The check that matters is that the whole e2e suite builds, which proves every use of `Exit0`, `Exit1`, the bid name and `Exec` resolves to the single definition, and that it passes exactly as before. Any change in pass or fail would mean a shared value differs from a local one it replaced.